Several test files each carry their own copy of the code that runs a shell command and reads its output through popen. The copies differ in small ways: some check the exit status and some ignore it. One shared helper header already exists, but it lives under the foundation tests. I want a single way for all tests to run a peer command and get back both its output and its status.

In this file, PythonTable runs a Python script through popen and reads the pipe with fread into a string. If popen fails it quietly returns an empty string, and it throws away the exit status that pclose returns. Other tests have the same loop: some wrap pclose in a unique_ptr deleter, the XML peer test keeps its own RunCommand that fills an int, and the module test reads with fgets. A RunCommand that takes an out-parameter for the status is already used by the GUID and file-time tests from tests/lib/foundation. I plan to move that helper to tests/support/run_command.h and have it return a CommandResult that holds both output and status. That is cleaner than passing a pointer, and it puts the header where the other support helpers such as temp_dir.h already live.

In this file, the body of PythonTable becomes RunCommand(script).output, and I can drop <cstdio>. For now this file still ignores the status, just as it does today. The callers in the other tests need updating too, and the old foundation header has to go.